When a document has more than one view open and a concurrent plot runs, only the view the run reports to is checked. Add a test that every view of the document receives the same hints in the same order: a reset of the table, one hint for each computed row, then the end of the run. Any view that misses rows, repeats them, or gets them out of order should fail it.

The existing test, ConcurrentPlotSendsEveryRowAsARowObject, looks only at FirstView(doc) and checks that it saw 102 rows. With a second frame on the same document, nothing pins down what the other view receives. The follower draws its own rows, while the other views probably get the rows through the document's update path. A bug there could drop rows, deliver them twice, or send the end before the last row, and the current test would not notice. I want a test that records the full hint sequence in every view and compares each one against the same expected list.

In the test I open a second frame on a TwoVariable document using ModelTemplate's CreateNewFrame and InitialUpdateFrame. I activate the first view's frame through ModelMainFrame()->MDIActivate so the follower is known, and set m_bPlotConcurrent to 1. I clear each CHookView's m_hints so that hints from setup don't count. The expected sequence is HINT_RESET, then row indices 0 to 101 as LPARAMs, then HINT_CALC_DONE. After RunToEnd, I assert there are exactly two views, so the loop cannot pass with a single view. For each view I compare m_hints against the expected list and check that m_nRowsSeen is 102, labelling a failure "follower" or "other" so it is clear which view broke.